Several source files of the video play window each carry their own private copies of the same small helpers: the logging wrapper body, the service-manager accessor, and in some files the error-popup helper. Collect these into one shared place so fixes land once and the copies cannot drift apart.

Today each of these files defines, in an anonymous namespace, a Log that calls CServiceManager::SysLog with the process id, the current thread id, the level, __FILE__ and the line. Next to it sits a Svc() that returns CServiceManager::GetInstance(). Three of the files also have a ShowFailure(nCode) that pushes a PopMsg built from TxtErrCode's error text to PopInfo. In this file only Log and Svc are duplicated. I plan a shared helper header in a videoplay namespace with Svc, ShowFailure and a LogAt that takes the file name explicitly.

I keep a thin local Log per file rather than calling the shared one directly. __FILE__ has to expand in the calling file, or every log line would name the helper's file. Each file pulls in Svc, and ShowFailure where used, through using-declarations, so call sites stay untouched. The includes this file used only for SysLog may no longer be needed, and that still needs a check. A test should confirm that log records still carry the caller's file and line, and that behaviour is otherwise unchanged.